When the client fetches project files, it still builds a full path string from the project folder and the file name. It then checks, deletes and writes the file through that path, so every step looks up every folder on the way again and follows any link it meets. That runs against the care already taken to create and check the cache folders. Project files should be reached only inside the folders the client has already opened and checked, never through a link. A server that announces an absurdly large file should also be refused before anything is written.

Today GetFile joins szPath and szFileName into strFullPath and keeps UTF-8 copies of it and of its ".gz" twin. StatFile calls stat on the joined name and accepts only regular files. If the server says the file no longer exists, unlink runs on the joined name. The write opens it with OpenA. Each of these calls resolves the whole path again, and stat and open follow a link sitting at the leaf or at any folder along the way. The caller that builds the project folders is moving to open each folder through the one above it and keep it open. GetFile should use that handle instead of a string.

I want a second GetFile overload that takes a const XDir&. It calls dir.OpenParentOf on the UTF-8 name to get the folder that holds the file and the leaf name inside it. From then on it works only against folder.Fd(). StatFile takes a dirFd and a name and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link at the leaf counts as "no file here", exactly like a missing one. Deletion uses unlinkat and the write uses XFile::OpenAt. I still need to check that OpenAt refuses to follow a link at the leaf. The header comment promises "never through a link", so it probably should. The old szPath overload stays as a thin wrapper that opens the folder and forwards. That keeps existing callers building, while CDBCore::GetPrjFile switches to m_prjDir and uses unlinkat the same way. I could instead keep the string path and add O_NOFOLLOW, but that only guards the last component. The intermediate folders would still be looked up again by name, which is what the handle avoids.

If the folder cannot be opened, dirFd is -1. Both stats then report nothing, so the request carries no LastTime or gzTime and the server sends the full file. The unlink is skipped. The open is skipped, and the existing loop drains the body so the socket stays in step. I default leaf to an empty string so the leaf strings are always valid even when OpenParentOf fails.

Separately, nothing limits fi.dwSize today. I'll add kMaxProjectFileSize, 64 MiB, in the header. GetFile returns 0 when the announced size is greater than that, checked after the bExist and bUseLast early returns and before any file is opened. Returning 0 is right because the body still to come is not read, so the connection is no longer usable. Draining up to that size would just do the work the limit is meant to avoid. The list reader gets a similar cap, kMaxListFileSize, in its ReadAll.

The header needs to include XDir.h, declare the new overload and document the size refusal. The project-file callers pass m_prjDir. The drvinfo and string-list loaders gain overloads that open through the project folder the same way.

Tests should cover several cases. A link planted at the target name, or at a subfolder of the name, is neither stat'ed nor deleted nor written through. A ".gz" twin is stat'ed and written through the same folder. An announced size exactly at the limit is still accepted, because the comparison is strictly greater. One byte over gives 0 with nothing created or truncated. A folder that cannot be opened sends a request with no time fields and consumes the whole body without writing anything.